Choosing an entry in the joseki window is slow when the game collection is large. Every time the shown entry changes, all of that entry's games are looked up just to decide whether the 実戦例 button appears. Common entries like the star-point approach match huge numbers of games, so simply browsing entries pays for work the user may never ask for. The button should still show exactly when the entry has games, but browsing should stay quick. The cost of entering the examples mode should also be measured.

Today ExampleMode::LookUpEntry runs on every newly shown entry. It builds the pattern, fills hits_ with FindEntryGames and returns Count(). UpdateExampleControls then uses Count() > 0 to decide whether the button shows. So the full fetch, up to kMaxGamesPerEntry hits, happens on every entry change. Browsing only needs to know whether any game exists. My plan is for LookUpEntry to return a bool set from one FindCorners probe of pattern_.key with a limit of 1, stored as hasEntryGames_. The window reads it through HasGames(). Show does the real FindEntryGames on the first call, guarded by a fetched_ flag, and returns if the result is empty. I considered caching the full hit lists per entry, but that still pays the first time and holds memory for entries nobody opens. Deferring the fetch is simpler. Count() then means something only once the mode has been entered, and its comment has to say so. Callers of LookUpEntry that used the old int result probably need a look.

I am adding a benchmark, BM_EnterExamples, that times what is now deferred. On the star-point section with 100,000 games it calls LookUpEntry to reset to a freshly chosen entry, clicks the Command23 button to enter the mode, checks Active(), then clicks again to go back. It skips with an error if the button is missing or hidden, and it reports Count() as a counter. A test should pin down that the button's visibility still matches whether the entry has games.